In the DesktopLauncher test, the line that reads the launcher's desktop file runs past the project's line-length limit, so the code formatter flags it. Re-wrap it to fit the limit, keeping the test's behaviour exactly as it is.

The WorksInTheUserFolder test declares a const std::string desktop. It fills it in one statement that builds a path from BRIVO_PACKAGING_DIR and "fr.zorvane.brivo.desktop" and passes it to test::readBytes. That declaration and initializer sit on one long line. It is longer than the other lines in the test and probably goes past the column limit the formatter enforces. This is purely a layout problem: nothing in the test's logic is wrong.

The fix the formatter would make is to break after the assignment and put the readBytes call on its own indented line. Pulling the path into a separate variable would also shorten the line. But it adds a name and changes the test's shape for no real gain, so I keep it as a single expression. The assertion that looks for the Exec=brivo --user-folder line stays the same, and so does everything after it. The test should pass just as it did before, with no new checks needed.